Assembled fasteners are placed in turned positions, but a template connector with no orientation of its own is written with the global axes and no orientation line. Its copies then point the wrong way whenever a placement turns the template, for example on a surface whose normal is the global x axis. Such connectors should turn with each copy, just as oriented connectors already do. Every connector element is also written as CONN3D2, even when the template assembly is two-dimensional. The element type should follow the template assembly's modelling space.

Today AddConnectors handles the two kinds of template connector differently. When the connector has an orientation, each placement's rotation is collected into `rotations`. The model gets a single "_TM_Dist" distribution table the first time one is needed, tracked by `distributionFiled`. The connector section is then written through the aif_NewConnectorSection overload that emits an "*Orientation" and a "*Distribution" per end, named from the prefix and a counter. When the connector has no orientation, the comment says the "connectors keep the global axes: no orientation line", and the section is written with an empty ptoC_ConnectorOrientation. The element line is also built as a hard-coded "*Element, type=CONN3D2".

The unoriented branch is only correct when the placement does not rotate the template. The copies' node positions are turned, but the connector's local frame stays at global x, y, z. A Cartesian connector placed on a surface with an x-axis normal therefore acts along the wrong directions. The fix is to treat the two cases alike. With no orientation, the local axes are the template's global axes, so the orientation to write is just the placement rotation applied to the identity. The distribution path already expresses exactly that.

I could special-case identity rotations and skip the orientation when nothing turns. I prefer one uniform output, though. The existing TemplateInstancesInBothLayouts fixture has an unturned placement, and it would then gain an "*Orientation, definition=COORDINATES" with the distribution " ,   1., 0., 0.,   0., 1., 0.". That output is correct and predictable, and it means one code path instead of two. The cost is that these decks change, and the test expectations must change with them. In both layouts the orientation lines appear after the elements and the section picks up an "M8_Orient-1-1, " line. The distribution table then goes into the model definition. ConnectorBehavioursOncePerFile must now expect the table before the behaviour, whether or not the behaviour was filed before. The random-model checker may meet "_TM_Dist_Table" now, and its distribution checks probably need to accept it.

For the element type I'll use aif_AssemblyElement::ElementType(&assembly) rather than a literal, so a two-dimensional template gives CONN2D2. I'll still need to confirm that helper takes the template assembly's space into account. The orientation distribution stays COORD3D in either space, since the table is shared.

There are edge cases. The counter and the prefix keep the names of two fasteners apart, and that behaviour is unchanged. Sections whose own orientation names a missing datum still have to be refused with the existing message. The assembly-stage write gets a parallel check for orientations that name a missing or non-csys datum. A second datum is ignored when one orientation covers both ends.

For tests, I'll extend AfOriTemplate so it takes a null datum, meaning no orientation is added, and a modelling space set through Assembly().SetSpace. The new test places the unoriented template on a plane with normal {1,0,0} and loops over 3D and 2D. It should pin down the element type, the element labels, the orientation and distribution names, and the turned axes " ,   0., 1., 0.,   0., 0., 1.". It should also pin down the model definition, which must be exactly the single distribution table, and it must expect no messages.